The error-mapping tests for the model screen and the base table screen each check, field by field, the same four things about the error view: its picture, title, subtitle and button title. Each case row carries these as loose strings, and the four checks are repeated inline in both tests. The result is long rows that are hard to scan, and any change to what "an error view's look" means has to be made twice. I want both tests to state the expected look of the error view as one unit and check it in one step. Coverage and behaviour must stay the same.

Today, in ErrorsMapToPictureTextsButtonAndAction, each Case carries image, title, subtitle, button and action as five separate strings. The loop compares the image view's image against URLImageResponse::cachedImageForURL(c.image), then checks the title and subtitle label texts and the action button's normal-state title. The table screen test in the other file does the same thing with the same four checks. The duplication is the whole problem. Nothing is wrong with what gets asserted. The picture/texts/button quadruple is really one concept that both tests spell out by hand.

I'll put a small aggregate, ScreenTestErrorLook, in the shared screen-test support header, holding image, title, subtitle and button. Next to it goes an inline expectErrorViewLook(const QDErrorView&, const ScreenTestErrorLook&) that runs the same four expectations. The header then needs includes for QDErrorView, URLImageResponse, UIButton, UIImageView and UILabel. Keeping action as its own field is deliberate. The action is not part of how the view looks; it decides which branch the loop takes after the tap. Folding it in would blur that line. I considered a custom gtest matcher or an equality operator on the look, but the helper keeps per-field failure messages, which matters for tracking down a wrong subtitle among seven cases. It also stays readable next to SCOPED_TRACE.

One subtlety: the helper itself does ASSERT_TRUE on actionButton() before reading its title. An ASSERT inside a void helper only returns from the helper, not from the test. So the test keeps its own ASSERT_TRUE(view->actionButton()) before tapping, and I must not drop it. Every case's expected values move unchanged into the braced look, so the cry/common pictures, the Chinese texts and the reload/gotoLogin actions are all exactly as before. In the table test, the "other with sub_msg" case still expects the sub_msg "X" as the button title, and "other without sub_msg" still expects an empty subtitle and "重新加载".

Alongside this, the shared support header gains kReloadButtonTitle and kLogInAgainButtonTitle, and the table view controller uses them instead of its private copies. kTableScreenRefreshButton stays local because only the table screen uses it. The screen-test model also moves onto HandDrivenModel, and it probably relies on that base for loading, loaded, finish and fail. I should check that HandDrivenModel's startLoad and loaded member match what the removed code did. The tests themselves should pass with identical coverage. The proof is that every case still exercises all four look checks plus the action branch.